Several pieces of state are public fields that any caller can write: the record bitmap's built flag and ordering flag, and the index manager's index definitions. Tests and scan code set the built flag by assigning 1 to it. These should become read-only from outside, changed only through deliberate operations. That way the owning objects stay consistent and callers cannot put them into a state they never meant to allow.

At present the cursor tests pretend a bitmap is already complete by writing 1 to RecordBitmap()->Built. They then read Built straight back to check that SetRange or ResetPosition cleared it. The scan code does the same thing in several places once a walk or a seek fill has covered the whole range. It also reads IndexOrdered as a bare field. In the same way, the index manager exposes IndexDefs as a mutable member. TKDXTableData::SetIndexDefs depends on that today, because it numbers the manager's own copy in place with AssignObjectIDs.

I am turning Built and IndexOrdered into accessors and giving the bitmap a MarkBuilt operation. IndexDefs() becomes a const view. I could have kept a setter that takes an arbitrary value, but the only write any caller makes is "mark as built". Clearing the flag already happens inside the cursor. A single named operation therefore says exactly what callers may do. Because the definitions become read-only, SetIndexDefs has to number a local copy first and then hand that copy to the manager. RestoreIndexEntries, AddIndex and DeleteIndex need const references and static casts to const pointers. Every test that assigns Built must now call MarkBuilt. The tests should still check that setting a range and reopening a position both bring Built() back to 0, and that closing leaves no bitmap at all.